The replay test over the recorded captures only checks that the field-model and play-information estimates stay finite. Body-model values such as joint angles, force sensors, the ZMP, the centre of gravity and the body-part transforms are checked only in a separate, smaller body-model test with its own copy of the check. So a non-finite body value that shows up only on real captures goes unnoticed. I want one finiteness check that covers everything the model cycle publishes, shared by the tests. I also want the replay to confirm that the toes never rotate relative to the feet, including on the type-4 robot.

Right now this test file defines its own AllEstimatesFinite helper. It checks the agent's rotation, coordinates, speed and covariance, the field's global rotation, and a few play-information values. It also walks every visible field object and every dynamic object: the ball, each player and each player's visible parts. The body-model test file has a parallel ExpectAllFinite helper. That one covers gyro, acceleration, centre of gravity, ZMP, not-fall time, force coordinates and vectors, hinge joint degrees and every body part's global transform. The two lists never meet. The capture replay in KalmanFieldStateTest, which is the test fed the most varied real input, only ever runs the field half.

The real gap is coverage of real data. The body model is exercised by hand-built perceptions in its own tests, but the recorded captures reach it only through the replay. A NaN in a joint degree or a foot transform produced by some message in a capture would go undetected as long as the field estimates stayed finite.

I don't want to paste the body checks into the field test's helper. That would make a third partial copy. Instead I'll move one combined check onto the test ModelCycle, as AllFinite() const. It merges both lists: all body-model values and the agent, field and play-information estimates first, then the field objects and dynamic objects exactly as the current helper walks them. The fixture already exposes agent(), field() and info(), so the check belongs next to them. It needs cmath and vector in that header. Both helpers then go away. The synthetic-scene tests and the replay call cycle_.AllFinite() or cycle.AllFinite() instead. The body-model test file drops ExpectAllFinite, and its callers there will need a look so they use the cycle's check where a cycle exists.

The second addition is in the replay callback. For each of BP_FOOT_RIGHT and BP_FOOT_LEFT, I compare the toe's global_transform with the foot's with isApprox at 1e-9. The toe is reached as BodyPartID(foot + 1). That relies on each toe following its foot in the body-part enumeration, so I need to confirm that ordering before relying on it. An existing test, ToeJointTurnsNothing, pins this down for a synthetic state. Replaying the captures extends it to type-4 recordings, where a toe joint value is actually reported and could leak into the kinematics. I label this with the capture only, not the model. The body model doesn't depend on the KALMAN or SIMPLE field model, but I still check it in both runs because that costs nothing.

Edge cases the check already covers: the first vision at server time zero, and a repeated message with the same server time. With the wider check, these now also assert that the body values stay finite. Isometries compared with isApprox need a relative tolerance, and 1e-9 suits identical transforms. When a transform is near zero, relative comparison can be strict, but foot transforms include a non-zero translation, so that should be fine.

In the perception test, I'll feed a type-4 right force resistance in the first message so the shared sensor path sees the extra sole sensors. The foot-landing expectation moves into the ZMP test as a single FL_BOTH check. The tests should pin down three things: the synthetic scene converges with every published value finite, every message of every capture keeps all values finite under both field models, and the toe transforms equal the foot transforms throughout the replay.